The window names where a message arose in several places: the Messages panel, macro tooltips, the macro table, the status bar and the error message box. These builders drift apart. The include chain reads "included from FILE:LINE" in one place and "included from FILE, line N" in another, and the status bar drops the column and the chain. Every place should use the same wording.

Today MacrosPanel and MacroHoverTips borrow MessagesPanel::placeText just for the "FILE:LINE:COL" text, so they depend on a whole tree widget for one string. MessagesPanel builds its own include tooltip as "included from %1:%2", in the order the steps are stored. runErrorText builds "included from FILE, line N" walking the steps in reverse. LiveErrorDisplay::showWaitingError formats "FILE:LINE: text" with no column and no chain. The cause is that no single owner holds this wording. The file-and-line text plainly belongs with the run-error text helpers, not inside a panel class.

My plan is to put a free sourcePlaceText and an includeChainText, innermost first, in RunErrorText. MacrosPanel then includes that header instead of MessagesPanel.h, and MessagesPanel::placeText goes away. runErrorText keeps its two-space indent by prefixing each chain line. When a place has an empty chain, no tooltip or extra line should appear. A test should pin down both strings and the innermost-first order.